Several test and bench helpers each launch the simulator program in their own way. Each one separately starts it, reads its "device: " line, collects its output and shuts it down, and they differ in timeouts, failure handling and error messages. I want one shared way of running the simulator, so that every caller behaves the same and startup failures are reported consistently.

Right now this header declares a SimProcess class: a QProcess wrapper that adds --exit-on-stdin-eof, waits up to 10 s for the first line, and takes the device path from a "device: " prefix. It exposes WaitForStderr, WaitForExit and a raw Process() accessor. SimRack builds on it and keeps its own out_ buffer of stdout, which it fills in WaitForLine by polling readAllStandardOutput. Other places duplicate the same logic in slightly different forms. The firmware bench reads one line and chops eight characters. The call-cost bench discards stderr and kills the process after 5 s. SimSession guards on DC_SIM_PATH. None of them agree on what a failed start means.

I'll move SimProcess into its own support header under tests/support and include it here. Its API becomes richer: Started, Error, Stdout/Stderr buffers, WaitForStdout, Write, CloseStdin, a blocking wait for exit, and a mode that discards stderr. SimRack then drops out_ and Process() access. It writes through Write and waits through WaitForStdout with its 30 s limit. Its failure message reports Error() plus the collected stdout. The benches and SimSession switch to the shared class. The call-cost bench's StopSim reduces to destroying the object, and the destructor does the close-then-kill. Tests should pin down that a missing device line leaves Device() empty with a meaningful Error(), and that stdout accumulates across waits.